The simulated constant-current LED drivers assume every chip packs its error flags as four LEDs per EFLAG register, two bits each. The PCA9955 has only two flag registers, which means eight LEDs per register at one bit each. Today its error flags land in the wrong registers and bits. Each chip's flags should follow that chip's own register map.

Right now `isErrorFlag` takes the flag range to be `(channels + 3) / 4` registers from `firstEflag`. `setLedError` writes a two-bit code at register `led / 4`, shift `2 * (led % 4)`. On a chip whose map has fewer EFLAG registers, that range runs past the real flags and the bit positions are wrong. The chip description now counts its EFLAG registers as `errorFlags` and gives `ledsPerErrorFlag()`. So I base the range on `errorFlags` and work the layout out from it instead of using the fixed 4: bits per LED is 8 divided by the share, the mask comes from the bits, and both the index and the shift use the share.

Edge case: with one bit per LED there is no room for the two-bit code. I set the bit when the code is nonzero rather than masking the code with 1, because masking would drop a code of 2. Tests should check both layouts. On a four-per-register chip, a two-bit code must land in its slot and leave the neighbours alone. On the PCA9955, LED 8 must set bit 0 of the second flag register, and any nonzero code must set its bit.